Finishing a tournament does not give the player a trophy. Finishing one should record the player's place for the trophy screen, and that screen must be able to find the tournament again from the record. A simulated tournament should award its trophy at once, because no game follows it.

Today FinishTournament works out the place, gives podium skill points, sets m_TournLossMessage, ranks the league and finishes the event. Nothing tells g_TrophyMgr about the result, so the trophy screen never learns of it. I will report the result to g_TrophyMgr right after the place is known. The report carries the event type, the place, t.ID, m_Season, the league type and a week. The trophy screen looks tournaments up differently by league. For a pro trophy it reads the record number in the pro block, so the week must be m_CurrentEvent + 1. For an amateur trophy it reads the week, so I pass GetEvent()->m_WeekNumber. Using one value for both leagues would point pro trophies at the wrong tournament.

Setting the result does not award the trophy. A played tournament probably gets awarded after the next game, but SimulateEvent returns straight after FinishTournament with no game to follow. That path needs its own call to g_TrophyMgr.UpdateTrophies(). The test fixtures must reset g_TrophyMgr so each test starts clean. One test should check the amateur place, league, season and week from a played tournament. Another should check that three simulated pro wins give three trophies, each leading back to the right tournament.